The long-run test that closes during a run sometimes fails because it expects the first progress position it observes to be 1. Tables can go by quickly enough that position 1 is already past before the first look. The test should only require that observed progress keeps rising.

In RunWithCloseDuringIt, the test collects the progress positions it observes into seen. It asserts there are at least two entries, that seen.front() equals 1, and that each later entry is strictly greater than the one before it. The check on the front entry assumes the probe samples before the first table completes. That is a timing assumption, not a property of the code under test. When the first tables finish quickly, the first sample can already be 2 or higher, and the test fails spuriously.

I'm dropping the equality on the first element. I'm keeping the size check and the strictly increasing loop, since "progress never goes back" is the real invariant. I considered slowing the first table down or sampling more aggressively to catch position 1, but that only narrows the race without removing it. I'll add a short comment explaining why the starting value is not pinned. The probe checks and the later close and rebuild verification stay as they are.